Hashing a script file hangs when the path names a FIFO that has no writer. The open call blocks before the code ever gets to check what kind of file it has, so the "regular files only" rule never runs and the whole process waits forever. Pointing at a pipe, by mistake or because one has replaced the script, should fail at once with the same error any unreadable script gives. Devices, sockets and directories should still be refused. Ordinary scripts should hash exactly as they do now.

Right now `vd_sha1_file` opens the path with `std::fopen(..., "rb")`. Only after that does it call `fstat` on `fileno(file)` and reject anything that is not `S_ISREG`. A trailing `std::ferror` check exists because a directory opens on some systems but then fails to read. The order is the problem. Opening a named pipe for reading blocks until a writer appears, so the `S_ISREG` check only protects against reading a pipe forever. It does nothing about waiting forever to open one.

Stdio gives me no way to ask for a non-blocking open, so I am switching to `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With that flag, a FIFO with no writer opens straight away, the existing `fstat`/`S_ISREG` test rejects it, and we return -1. A directory is also caught by `fstat`, so the `ferror` special case goes away. For a regular file, `O_NONBLOCK` has no effect on reads, so the digest stays the same. The read loop has to use `::read` directly: I stop at 0, retry on `EINTR`, and treat any other negative result as failure. A small deleter closes the descriptor on every return path, the same way the `FILE*` closer did before.

This only fixes the hashing step. Anything else that opens the script by name afterwards can still block, and the plugin's Lua loader is one such place. A pipe could take the script's place between hashing and loading, so that loader probably needs its own "not a regular file" refusal before it opens the file. I still need to check how that guard decides what to refuse.

Tests need helpers that create a FIFO and a bound Unix socket in a temp directory. They also need a watchdog that briefly opens the FIFO for writing after a time limit, so a regression makes the test fail instead of hanging the suite. The tests should check four things. Hashing a FIFO returns -1 and the watchdog never fires. A socket returns -1. A directory returns -1. A regular file still produces its 20-byte SHA-1.